The help-file test source does not follow the project's formatting conventions. Its own header is not included first, ahead of the gtest include. Some lines run past the column limit, including the long kHelp string literal and the ranked search call. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This test file exercises ParseHelpTopics and SearchHelpTopics. Right now it includes gtest before "app/help_file.h", and it has over-long lines. One is the "Modify Route" fragment of the kHelp literal. The other is the SearchHelpTopics(ParseHelpTopics(...), "wind") call in the ranking test. Another test file probably needs the same kind of rewrap, since its long initializer lists also exceed the limit. So this is formatting cleanup across the tests, not a logic fix. I'll move the tested header to the top, split from the other includes by a blank line, as is usual for putting the file's own header first.

The one edge case is the string literal. I have to split it at a word boundary using adjacent-literal concatenation, so the text stays byte-for-byte the same: "Climbing " followed by "shown.</p>\n". A lost or doubled space would change the parsed topic text and could quietly change search results. The call gets rewrapped with its arguments on a continuation line, and nothing semantic changes. No new test is needed. The existing assertions, such as ranked.size() being 2 and ranked[0]->key being "B", should still pass unchanged, which confirms the reformat kept behaviour.